While a report's print preview or a message box is open, a command can still reach the main frame through a screen reader's action on a menu item or toolbar button. That command can close the report and destroy the window whose code is still running under the modal dialog, which crashes or misbehaves. Commands that arrive that way should be ignored, just as keys and clicks are. Any window that code closes during a modal run should go only after that run returns. When a window in front closes, the window active before it should become active again.

At present, unloadForm hides the outer widget, removes the sub-window from its QMdiArea and calls deleteLater. If a modal loop is running, that loop processes deferred deletes, so the window is destroyed while its own code is still on the stack below the dialog. The frame checks nothing either: a screen reader's pressAction on a QAction still triggers the handler. The toolbar combo-box activations are connected the same way. A native file chooser or a drag exec does not count as an active modal widget for Qt, so QApplication::activeModalWidget alone is not enough. I'll add a small ModalRun guard that is alive for the length of such a run, and a runModal helper that wraps exec for MsgBox and the print preview. Dialog::showModal also gets a guard. In place of deleteLater, unloadForm calls deleteAfterModalRuns, which holds the widget until every ModalRun has ended. In the frame, each action and combo connection goes through a wrapper that drops the command while either check finds a modal run.

Removing the active sub-window leaves no window active, so the keyboard focus drifts. I'll record whether the sub-window was active before hiding it, and afterwards activate the most recent visible window from ActivationHistoryOrder. A test should open the report preview, press a toolbar button and a menu item through accessibility, and check that the report and the preview both stay and that the options dialog does not open. After the preview returns, commands should work again and Exit should still save the options.